A rule-image (masked) cross-fade goes wrong when the destination image's origin is not at the top-left of its buffer. For example, a transition target moved elsewhere on the screen gets the rule's dark and bright parts at the wrong pixels. The mask should line up with the destination in the caller's own image coordinates, wherever the origin puts them in the buffer. Pixels the mask does not cover should be left alone. Rule transitions need to look the same no matter where the target sits.

Today crossFadeMasked clips the rectangles and then trims the width and height with mask->width() - p.x and mask->height() - p.y. blendRows fetches the first mask byte at pixelAddress(p.x, p.y). After clipping, p.x and p.y are probably positions in the destination's buffer, so the mask is indexed as if the buffer and the image shared an origin. When the destination has a non-zero originX/originY, the rule is shifted by that origin against the picture. Mask rows and columns above or left of the origin could also be read from the wrong place.

The fix is to translate into image space and index the mask at p.x - originX and p.y - originY, both in blendRows and in the width and height trimming. I would rather do this than shift the mask or the destination pointer elsewhere, because the clipping step stays as it is and only the mask lookup moves. The one extra case is a clipped rectangle that starts left of or above the origin, where the mask index would go negative. For that I advance x, s1x and s2x by the same amount and shrink w, then do the same on the y side, so both sources stay in step with the destination. If that leaves the width or height at zero or below, the existing p.w <= 0 || p.h <= 0 check already returns early. The right and bottom trims then use the mask size minus the image-space start.

A test should move the target on a larger screen. It should use a rule whose left half is dark and right half bright, and check at the midpoint that each half of the moved target shows the expected picture. With the old lookup those two halves would land in the wrong places.